The toolkit has no shared keyboard model. Only four keys (Backspace, Enter, Escape, Space) are known, and the script language rejects anything else. Nothing moves the focus with Tab, and radio groups cannot be driven with the arrow keys, so each front end would have to invent its own key handling and they could disagree. Screen readers also get nothing beyond a control's display text, which means a covered card cannot be kept from revealing its number. I want one keyboard behaviour that every front end and script uses the same way, plus per-control information for assistive technology.

Today the header's TKey enum holds only VK_BACK, VK_RETURN, VK_ESCAPE and VK_SPACE, and the script parser matches exactly those four names. The only control that reacts to keys is TEdit, through KeyDown, and that just forwards to OnKeyDown. A button or radio group has no way to learn that a key was pressed. TForm does track active_control_ and can focus its first control, but it has no routine for moving the focus or for delivering a key. Each front end is therefore left to decide for itself what Enter on a button or Down on a radio group means, and the script runner cannot test any of it.

I'll put the behaviour in the toolkit. TControl gets a virtual HandleKey that does nothing by default. TButton overrides it so Enter or Space calls Click, which keeps the modal-result handling Click already does. TRadioGroup overrides it so Up/Left and Down/Right step through SelectItem and wrap around the ends. Going through SelectItem means the existing Enabled check and OnClick still apply. TEdit's override calls KeyDown first and then Backspace on VK_BACK, so OnKeyDown still sees every key. Tab should never reach a control. A new TForm::KeyDown takes Tab and Shift+Tab and calls SelectNext, which walks TabOrderControls, wraps, and skips anything where CanFocus is false; every other key goes to the active control. I prefer this to having each front end map keys itself, because that is exactly how they drift apart. The enum grows to Tab, Home, End and the arrow keys, all with their Windows values. The script parser switches to a name table so its error message can list every key it accepts.

There are edge cases to handle. A radio group with no items returns early. One with item_index_ below zero counts as starting from index 0, so Down from nothing selects item 1. It might be better for that to select item 0; I'll leave a note to check. SelectNext with no current focus starts from the last position, so the first focusable control wins. TForm::KeyDown also checks CanFocus before dispatching, so a control that has been disabled since it got the focus ignores keys.

For accessibility, TControl gets a name, a description, a hidden flag and a checkable/checked pair. Each setter calls Notify only when the value actually changes. The form gets a description that a dialog can use for its question. A hidden control reports nothing except its name. I'm also adding TakesClicks, so a keyboard-only control can let clicks through in ControlAt. FocusControl should tell the view through a new ActiveControlChanged hook. ShowModal should call Idle before focusing. The front ends still need checking to make sure they route keys through TForm::KeyDown.

Tests should cover these points. Tab must cycle and wrap, skip disabled controls, and go backwards with Shift. Down on the last radio item must wrap to the first and fire OnClick. Enter and Space on a button must set the modal result. Backspace must reach OnKeyDown and also edit the text. A script line like "key frmBody Down" must go to the focused control. An unknown key name must produce the new error listing all the keys.